Cookies received by the HTTP client are stored under whatever domain the Set-Cookie header names, even when that domain has nothing to do with the host that answered. A server at one address can therefore file cookies under an unrelated name, or under a partial IP address. A cookie should keep its named domain only when the request host actually belongs to it, ignoring letter case, and otherwise belong to the request host. Very large Max-Age values must saturate rather than wrap. A response that arrives after the client instance is destroyed should still reach its callback with a usable client.

Today parseSetCookie takes the cookie's default domain by cutting the URL after "://" up to the first of ":/?#". That stops too early on a user-information part, and it cuts a bracketed IPv6 host at its first colon. When a Domain attribute is present and non-empty, the code strips one leading dot and takes the rest as the domain with no check at all. So a Domain of example.com from 127.0.0.1, or of 0.0.1, is stored as given. I want the request host computed properly and the Domain attribute accepted only when the host domain-matches it, as RFC 6265 section 5.1.3 describes. The comparison is case-insensitive. A suffix match must fall on a dot boundary. Address literals never suffix-match, so they only match exactly.

For a mismatch I could drop the cookie entirely or keep it scoped to the request host. I am keeping it and falling back to the host, so the cookie still works for the server that sent it but cannot reach beyond it. I will pull host extraction into its own helper rather than patch the inline substring, because it has to drop user information and keep IPv6 brackets. The same host string then serves as the default domain and as the left side of the match.

There are several edge cases. "Domain=." becomes empty after the dot is stripped, and an empty domain must fail to match so the host is used. "calhost" ends "a.b.localhost" without a dot before it and must be refused. "b.localhost.example" and "other.localhost" are not suffixes of the host. ".B.localhost" from a.b.localhost matches when case is ignored, and the stored domain stays "B.localhost" as written. "0.0.1" is a textual suffix of 127.0.0.1 on a dot boundary, so only the address-literal rule rejects it. The expiry handling in this area is cut off in what I am reading, but a Max-Age of the long long maximum added to the current time overflows. I want that sum saturated, so the stored expiry equals the maximum, and a negative overflow clamps to the minimum.

The tests need the cases in one table, each with the host, the header and the expected domain. Each case uses a fresh cookie file and a destroyInstance, so no state carries over between cases. The a.b.localhost cases rely on that name resolving to loopback, which probably holds on the usual test hosts but is worth keeping in mind. A separate Max-Age case checks the saturated string.

I also want to pin down the lifetime promise. A request is sent with sendImmediate, destroyInstance runs at once, and the callback must still get a client it can query; getCookieFilename must return an empty string. Whether destroyInstance currently keeps the client alive while a request is outstanding still needs a look in the client code before I rely on this test passing.